The pump shaft power screen, like the other small estimator screens, bakes a trailing full-width colon into every field caption. Its result shows in no fixed format, and pressing 计算 runs the calculation without first checking the four inputs it reads. The screen should carry bare captions and show the result in a fixed "0.00" format. It should also treat Text1, Text5, Text6 and Text7 as the calculation's inputs and yxgl as its output. That way it behaves like the sibling estimator screens rather than as a one-off.

Right now form14 builds its rows through estimator_rows with captions such as "工质密度：". Each caption hard-codes the full-width colon. There is no display format for the yxgl result. The Command2_Click event is a bare pair of name and lambda that calls PumpShaftPower on the four text fields and writes the result into yxgl. The form9 (motor power) and form15 (heating area) screens are moving to the same shape at the same time, so this screen should match them.

I'll pass "0.00" to estimator_rows as the result format and strip the colons from the captions. I'm inferring that estimator_rows now supplies the separator itself, which would explain the bare captions on the sibling screens. I still need to check its signature to be sure. The event becomes compute("Command2_Click", {"Text1", "Text5", "Text6", "Text7"}, {"yxgl"}, lambda). The lambda stays the same, so PumpShaftPower is still called with the same arguments and in the same order. What compute does with the named inputs and outputs is probably validation and clearing of the output. I should read its definition to confirm what happens on blank or non-numeric fields. I'm not wiring that handling into the lambda because the helper keeps it uniform across the screens.

Command3_Click still navigates to Form13. The layout coordinates, the buttons and the message line stay as they are. A test should check three things. The rendered labels must have no doubled colon. A valid input set must produce a yxgl value formatted to two decimals. An empty or invalid Text7 must not give a stale or garbage yxgl, whatever compute defines for that case.